When the table window moves to a screen with a different resolution, the point's labels keep the fonts they were fitted for on the old screen, so they come out the wrong size. They should be fitted again for the new screen.

In `CKorvixView::paintEvent`, when something has changed, the table is painted straight into the window and `m_KeepTable` is restarted. Once the table has been left alone for a moment, the timer stores the picture that later exposes copy. Label fitting is driven by `m_CurPunct->m_FitLabels`, which probably gets set when the point or its contents change. Nothing ties it to the screen, so fonts chosen at one DPI survive a move to another. I will keep an `m_FittedDpi` member that starts at 0, so the first paint always fits. In that straight-to-window branch, if `logicalDpiY()` differs from it, I set `m_FitLabels` and record the new value. Checking there is cheaper than wiring up a screen-change signal, and it sits on the path that actually draws the labels.

`KeepPicture` only needs calling from the timer, so I will make it private. The test that called it directly then has to wait instead; `QTest::qWait(1500)` should outlast the timer's delay, but I still need to check that value. A test should show that the picture is still kept after that idle wait. Ideally another should show that the labels refit when the DPI changes, which is hard to simulate and still needs a look.